Downloads handed to an aria2 daemon with `--aria2` behave differently from ordinary downloads in several ways. When `--cookies` or credential headers such as Authorization are given, the daemon follows redirects itself and carries all of them to every host along the way. They should reach only the origin they were written for. The aria2 path should also honor a Referer given through `--header`, the name mask, and JSON-lines output. Its summary counts saved and skipped files wrongly, and it prints no summary at all when interrupted. Both paths should report the same way.

Today `runAria2` builds one `Aria2Link` per link. Each gets the link, a referrer (`--referer`, else the page the entry was found on) and the Cookie value `NetscapeCookies::headerFor` picks for the link's own address. All of `--header` goes to the daemon as options that apply to the whole job. The daemon then fetches and follows redirects on its own, so the cookies chosen for the first host and any Authorization or Cookie header lines travel with it wherever it is redirected. The direct download path handles this differently: the transfer service tracks the link's origin and keeps credential headers to it, and the aria2 path should match that.

I can't make the daemon drop headers per hop, so I'll resolve each link's redirects here before handing it over. A new `aria2Links` does this with `CurlRedirectResolver`, sending credentials only where they were written for. The daemon then gets the final address in `entry.address` and the cookies `headerFor` selects for that address. `entry.credentials` is true only when the final address has the same scheme, host and port as the link, which a small `sameOrigin` helper checks. It defaults the port to 443 for https and 80 otherwise, as `originOf` in the transfer service does. `url` stays the link itself because names and reports are based on it. The resolving costs one extra round trip per link, so I do it only when cookies are set or some `--header` line passes `Aria2Job::isCredentialHeader`. That function is now public so both places share one definition. Links without credentials go through unchanged.

If resolution fails (empty `url` in the outcome), I still hand the link over, but with `credentials` false and no cookie. I also print a line to standard error saying so, with the resolver's error. Failing the link outright seemed too harsh, since many such hosts serve the file without credentials.

The explicit referrer now also comes from a `Referer:` line in `--header` when `--referer` is empty. The name match is case-insensitive and the first such line wins. The value is everything after the first colon, trimmed, because a URL contains colons of its own. `Aria2Job::referrerFor` keeps the choice between the explicit referrer and the page in one place. Each entry also carries its `EntryContext`, and `options.nameMask` is passed through, so the job can expand a mask's text and title fields the way the direct path does.

Reporting changes too. With `--json-lines`, each finished link goes through `printJsonLine`, and failures are counted separately because `printOutcome` is not called on that branch. Saved and skipped are counted from the results using `SavedFile::skipped`, instead of assuming every link that did not fail was saved and that nothing was skipped. The summary line moves ahead of the interrupt check, so an interrupted run still reports what it finished. The exit code is unchanged: 130 on interrupt, otherwise 0 only when nothing failed. The other half of this work is in `Aria2Job`, which must use `address` when present and leave out credential header lines when `credentials` is false. That still needs a look once it is written.

Tests should cover the following. A job without cookies or credential headers does no resolving. A cookie-bearing link that redirects to another host gets that host's cookies and `credentials` false. A redirect within the same origin keeps `credentials` true, including when only the default port is implied. A failed resolution yields no cookie, `credentials` false and the warning. A `--header` Referer is used when `--referer` is absent. Saved, skipped and failed counts appear in the summary both on a normal end and after an interrupt.